The drawing code and the files around it are laid out by hand, and the style drifts from place to place. Some short functions sit on a single line while others are expanded. Switch cases put the return on the label line. Some loops, lambdas and initialisers run past a comfortable width. Trailing comments are aligned in some places and not in others. I want every source file to match one consistent, tool-enforced layout, so that running the project's formatter changes nothing. Reviews should then show only real changes. Behaviour must not change at all.

Right now this drawing file mixes several layouts. `Ratio`, `SetAlpha` and `SetRotation` have their whole body on the declaration line, while neighbours like `SetScale` and `SetBlend` are expanded. `BlendModeFor` puts each `return` on its `case` line. The loop in `FillQuad` that builds the four `SDL_Vertex` entries is one long line. So are the `channel` lambda and the `SDL_Color` return in `PenColor`. In `DrawLine` the corner array is packed two corners per row. None of this is wrong, but running the formatter over the file produces a large diff. That means any real edit also drags in layout noise.

The cause is simply that the code was written by hand without the formatter being applied consistently. The same drift shows up elsewhere. The font code has long `if` conditions and assignments past the width limit. The pixmap header has one-line `constexpr` accessors like `AlphaOf` and `RedOf`. Trailing comments in the display and font tests are aligned unevenly. I want to fix all of it in one pass rather than file by file, so that afterwards the formatter's output is the reference.

I could instead loosen the formatter settings to accept what is already there, for example by allowing short functions and case bodies on one line. That would shrink the diff, but it would bless the inconsistency. The code already has both forms, and either setting would still rewrite part of it. Choosing the expanded form everywhere is the simpler rule. It also matches the majority of the existing functions. So I run the formatter across the whole tree and accept its output, rather than hand-editing only the worst lines. Hand edits would just drift again.

The main risk is a change in meaning, so I check the few spots where layout touches semantics. The comment on the `SDL_BLENDMODE_MUL` case must stay attached to that return. In `DrawLine` the corner initialiser has to keep its four entries in the same order, since `FillQuad` indexes them with the fixed triangle list {0, 1, 2, 0, 2, 3]. Reordering them would change the quad's winding. The `channel` lambda in `PenColor` keeps its capture of `weight` and its rounding. The alpha channel still comes from `Pen.alpha` scaled by 255. Wrapped `if` statements, like the one in the font code's `Find`, must keep their controlled statement directly under the condition with no stray braces or semicolons. In the tests, re-aligning trailing comments must not move a comment onto a different statement.

Beyond this file, the other sources and tests change in the same mechanical way, and nothing else should. I'll confirm that no header declarations change signature, only layout. That matters in the pixmap header, where `ReadPixel` and `WritePixel` only have their comments realigned. Whatever tooling or editor settings the project uses should point at the same formatter configuration. Otherwise the next contributor reintroduces the old style.

No behaviour should change, so no new behavioural test is needed. The existing suite has to pass untouched. That includes the display tests that check a rotated, scaled image lands on the expected pixels and the font measurement tests with their width and height bounds. The thing worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep the tree in this state.